When the career file is missing, the "available at this hour" window lists Sims whose working hours are unknown as if they were free all day, and the user cannot tell. The window should plainly warn when working hours are unknown and say nothing otherwise.

Today the availability dialog is only an hour label and combo box, an Order By button, a list and an Ok button. FillAvailable fills one row per Sim with the name and the hours, and rowIds_ keeps the Sim ids. Nothing tells the user when hours could not be worked out because the career data was not loaded. Those Sims then look free at every hour. I'll add a wxStaticText note to the header, with a Note() accessor so tests can read it, and a forward declaration of wxStaticText. The note sits between the top row and the list, in a dark red colour, and is hidden by default.

Refilling for another hour must not relayout the dialog every time. So I only change the label, wrap it to the list's minimum width, show or hide it, and recompute size hints when the text or its visibility actually changes. The text comes from an AvailabilityNote helper over the rows, and it is empty when the hours are known. A test should check that Note() is hidden when the career file is present, and that it is shown with the text when the file is absent.